When a message box quotes a file name or file contents that look like HTML, such as a path containing <b>vastag</b>, Qt renders it as rich text. The text then appears bold or mangled instead of exactly as written. Error messages should always show file names and contents verbatim.

Today QtDialogs::ShowMessage builds a QMessageBox from the title, the text and an icon, with Critical for Icon::Error and otherwise no icon. It then calls exec(). The box keeps Qt's default text format, which is auto-detected. Text that Qt recognises as markup, for example a file path containing tags, therefore gets interpreted as HTML. Our messages routinely quote file names and file contents, so this can hit any error. Escaping each message at every call site would be fragile and would spread across callers. Setting the box's text format to Qt::PlainText in the one place the box is built covers every message. None of our messages appear to rely on markup, though that probably still deserves a quick check across the callers.

The test should open a message box through QtDialogs with text that looks like markup. A multi-line Hungarian error with a path containing <b>…</b> works. Because exec() blocks, a polling QTimer has to find the modal QMessageBox. It then asserts that textFormat() is PlainText and that text() is unchanged, and accepts the box so the test ends.